On the Symbol page of the special characters picker, a click inserts a plain Latin letter (such as "F") inside a Symbol font element. The intended Greek glyph appears only where that font is installed; elsewhere readers see the Latin letter. The real character should be inserted, so the Greek letter shows on any machine.

Right now a click on the Symbol page puts the Latin letter that the Symbol font maps to a Greek glyph into the page, wrapped in a font face="Symbol" element. The test already pins this down: it expects "F" in that element. The text itself is Latin, so the page depends on the visitor having that font. Without it, or with a browser that ignores the face, the reader gets "F" where Φ was meant. The fix is to insert the actual Unicode character for each cell. I would keep the font face="Symbol" wrapper so the markup keeps its present shape, and the test keeps expecting it. Dropping the wrapper would also work, but it changes more output than the problem needs.

Every cell on that page needs its correct Unicode counterpart, not just the one I test. For the test I click the cell at {100, 10}, which I expect to hold Δ. The test should check two things: that the body contains Δ inside the Symbol font element, and that the font element's innerText reads Δ, which shows the stored text is the Greek letter itself. The other two clicks, Û and ∉, should come out unchanged.